When columns are inserted or removed in the string grid, the sort column and the columns named in the sort index stay at their old numbers. After an insert before them, the sort glyph and sort order point at the wrong column. When the sorted column itself is removed, the column that slides into its place is taken for the sorted one. Grouping shows this too, because it sorts by a column and then takes that column out. The sort state should follow its columns, and a removed sorted column should leave the sort.

InsertCols and RemoveCols already move the cell store, call colsFollow with a mapping from old to new column numbers, and shift the hidden columns. SortSettings.Column and the SortIndexes entries are never remapped. So an insert at or before the sort column leaves the old number pointing at a different column. A removal shifts the others down, and a neighbour inherits the sort. The remove mapping already returns -1 for columns inside the removed range. Reusing that same lambda keeps the sort in step with everything else that colsFollow moves.

I'll write a small helper that applies the mapping to the sort column, clamping to -1. It also walks the index list from the back, deleting entries whose column maps to -1 and rewriting the rest, so the deletions don't disturb the positions still to be visited. The sort directions stay with their entries. An unset sort column (negative) is left alone. The insert mapping moves columns at colIndex and beyond, so an insert right at the sort column pushes it on.

Grouping is affected. Group sorts by the column and then removes it, so SortSettings.Column now becomes -1 while grouped. UnGroup should make the reinserted column the sort column again, but only when AutoSortForGrouping is on and no other column was sorted in the meantime. The existing grouping test expecting column 1 while grouped has to change. Tests should cover inserts before, at and after the sort column; removals before, of, across and after it; a hidden column removed; and that directions survive.